At start-up the program makes every window before the user sees anything: the main window, the phone book, the reminder windows, the alert, the call list, the full-screen window and the item info window. The phone book in particular can take a while to read. The main window is what the user waits for, so it should appear and paint first, with the other windows made right after. Nothing may be lost meanwhile. A caller reported by the port or the network, or anything the user does, must still find those windows ready.

Today ProgramWindows holds the main window and every other window as direct members, built in declaration order. A private sounded() helper hands the sound to mainWindow just before the book is built, and the constructor wires the reminders to the book's store, the reminder form, the column chooser and setRunWindows. So by the time anything can paint, all seven side windows exist. The book is built through sounded(), and the new code gives it an in-background loading mode, which suggests its file read is probably part of the delay.

I want the side windows grouped in one struct and held through a unique_ptr. A sideLater flag chooses between making them at once, which tests and other callers keep as the default, and making them later. The sound moves to an explicit setSound call before anything else. The main window gets a maker callback so it can ask for the side windows whenever it needs them. A one-second single-shot timer makes sure they exist even if nothing asks. The event filter already installed on qApp can make them when a relevant event arrives, probably input and the first paint. Building widgets sends events of their own that pass back through that filter, so a re-entry guard next to the `side` check is needed. The book window also has to be shown afterwards if the main window is visible, not minimized, and the settings say so, because the main window was shown before the book existed.

Every access to w.book and its siblings moves to w.side->. Tests should check that the windows still exist with their titles in the eager case. In the lazy case, with the book file held back on a slow pipe, the main window should come up while the book is still loading, and the side windows should then appear and be wired.